Moving a point on a subdivision surface currently rebuilds every patch. The other patch types keep the faces the move leaves alone, so editing a large network with subdivision patches is needlessly slow. Subdivision surfaces should also rebuild only the faces whose inputs changed, and the result must match a generation from scratch bit for bit. That covers both the facets and the sides' splines and ribbons, which must be parameterised as a full build would leave them. This should hold on networks such as cap5, lshape and ushape.

Today BuildPatches clears FBuilt whenever PatchType is sptSubdivision. The reason is that a subdivision patch re-parameterises its sides' splines and ribbons in place, to [0, SideLength]. It does this in MakeBoundary, through the TXTEdge's spline and the fin's Ribbon, and reads them through its fins later. When edges are made afresh and a patch is kept, the new splines and ribbons are not re-parameterised. On top of that, a neighbour's build can change a shared side before this face's inputs are read. So keeping faces would give inputs that depend on build order, and sides that differ from a full build.

I'll pull the checks and the reparameterisation out of MakeBoundary into a file-local ReparameteriseSide. MakeBoundary keeps the same behaviour, and I'll add TXTSubDivisionPatch::ReparameteriseSides, which walks the face's closed fin loop and applies it to each fin. It returns early when FManifold or Face is null, so it does nothing before Generate. In BuildPatches I'll drop the sptSubdivision clause. I'll read every face's PatchInputs before building any patch, so shared sides are read untouched. For a kept face that has a subdivision patch, I'll call ReparameteriseSides, so its sides end up as a rebuild would leave them. The alternative, copying the sides into the patch as the N-sided patches do, would leave the shared splines unparameterised, and anything else reading them would then differ from a full build.

The test should move a point up and then back, on several networks. It should check that PatchesBuilt is positive but below the full count. It should compare facet corners and edge splines exactly against a surface regenerated from scratch.